Building a partial crop from a square that has to be shrunk costs more than it should. Each square tile that a partial crop needs is shrunk on its own, so the same preparation is redone for every tile: working out the shrink ratio, choosing and filling the halved copy, and finding each crop column's footprint. Big faces then get slow, because a crop is filled by many small requests. I want that preparation done once per partial crop. The pixels must stay exactly the same as today, and memory failures and unsupported ratios must still be reported cleanly.

Today beginPartialCrop makes an enlarged square (scale <= 1024) whole at once and marks every square tile as made. For a shrunk square it only allocates the buffers. Later, makePartialCrop finds the square tiles under each crop run and fills each missing one with squarePixels over that tile's rectangle. For shrinking, that path probably goes through shrinkSquarePart. That function plans the shrink anew on every call: it picks the weight bits, the halving level and the factor, fills the copy's tiles, and recomputes the footprints of every column. The work is the same for every tile of one square, so it repeats across tiles. The source header now offers a SquareShrink that is set up once by beginSquareShrink. Its shrinkPart promises the same pixels to the bit as shrinkSquarePart, so moving to it should not change the output.

I set up the shrink at the end of beginPartialCrop, only on the shrinking branch. The enlarged branch now returns early. The shrink field is zero-initialised in the aggregate, and endSquareShrink accepts a zero-filled shrink, so endPartialCrop can always call it. That covers both the enlarged case and a partial that was already cleared. If beginSquareShrink fails, with -3 for no memory or -101 for a refused ratio, I call endPartialCrop to free the block and return that code. Inside the tile callback I no longer pass a CropSquare. I call shrinkPart with the output pointer offset to (s0, t0) in p.square and with stride size. This differs from squarePixels, which took the whole buffer. A kResultBadLayer from a tile becomes kResultUnsupported, so a failure that comes late is probably reported with the code the crop path already uses.

A test should check that a partial crop made piece by piece, in several orders, equals the whole crop byte for byte across shrinking scales, including ones that use halved copies. It should also cover the setup failure path for leaks and check that an enlarged square still works.